The sources have drifted from one consistent layout. Some files break lines well short of the width the rest of the code uses, short functions, case labels and one-statement loops are wrapped in some places and not in others, and this sound test has one line running past the limit and a padded effects table. I want the whole tree to match the project's formatting style, so formatter runs stop churning unrelated lines and review diffs show only real changes.

In this file, the statement in peakDb that computes end with std::min runs past the column limit the rest of the project now follows, so the formatter breaks it after the equals sign. The kEffects table is also aligned with extra padding after the first column, and the formatter realigns it more tightly. The entries, their order, and the comment about the 2.92 s shake all stay as they are. Elsewhere the same pass pulls short bodies onto one line, such as isLineEnd and isBlank, the case labels in secondByteFits, and simple while and for loops. It also rewraps long initializers and parameter lists to the wider width. This is purely a layout change. No token changes meaning, so peakDb still clamps end to the sample count and still returns -200.0 for silence.

I am reformatting everything with the formatter rather than hand-editing the few lines I notice. A hand edit would leave the next formatter run to undo or redo it. One awkward result is worth a look: in read16 the formatter leaves the << 8 dangling on its own line. That reads worse but is still correct, and I would rather not scatter format-off markers for it. The check I need is that the build and the existing tests behave the same afterwards. The one thing worth enforcing from now on is that running the formatter over the tree leaves it unchanged.